When an attached share's server stalls, things that should report "not answering" and move on hang instead. `corvane show`, read through a pipe as `$(corvane show)` does, sits until the server comes back because it lists the drive folder directly. `corvane-net use` also lingers after printing, because its timed-out check is left behind inside the process. Both should finish within a few seconds and report the share correctly: "Attached, not answering" from show, and "Unavailable" from net use. Scripts and logins that read these outputs must never freeze on a dead server.

Today there are two ways of asking whether a folder answers. The drive-connection query in the system services opens the folder through the letter's link and reads one entry, all inline, so a stalled server blocks that call for as long as the server stays stalled. The other path is `FolderAnswers` in the share-mount code. Callers here pass it `AnswerTimeLimit`, a file-local 1500 ms constant, from Attach, AttachOver, List, Reattach and Watch. It starts a detached thread that runs `ListsNow` and waits on a future for the given limit. The caller gets its answer in time, but the thread stays stuck in `opendir` or `readdir`.

That leftover thread is the real cause for net use. A thread blocked in a kernel call on a dead mount probably keeps the process from fully exiting, so anything holding its stdout, such as a pipe or a `$(...)`, waits for the server anyway. A timeout in the caller is not enough. The listing has to run somewhere whose lifetime is separate from ours, so it needs its own short-lived process that we can abandon. Then only that process is held by the stalled server, and our own exit closes the pipe on time. Making the thread interruptible is not an option for I/O stuck on a stalled mount, and re-plumbing `FolderAnswers` in place keeps the probe inside share_mount, where the system-services code cannot reach it cleanly.

So I'm moving the probe into its own POSIX helper, `folder_probe`, with `FolderAnswersWithin(folder, limit)` and a shared `AnswerTimeLimit`. This file drops its local constant and includes the new header, and every former `FolderAnswers` call switches over with the same arguments. In share_mount, `ListsNow`, `FolderAnswers`, the `<dirent.h>` and `<future>` includes, and its own `ProbeTimeLimit` go away. `HostAnswers` uses the shared limit instead, and `WaitUntilAnswers` keeps passing the time left before its deadline. The declaration leaves share_mount's header. The system-services drive query replaces its inline `opendir` with the new call. Its comment changes to say the stall now holds only the listing's own process.

The edge cases need care. A dangling or missing link must still read as not answering, and an empty folder as answering, since the old code counted a null `readdir` with errno 0 as success. The probe process must not outlive its usefulness in a harmful way: it must not inherit our stdout, or the pipe stays open again. It must be reaped when it does finish, and a path with non-ASCII characters must reach it intact. `WaitUntilAnswers` can pass a limit below 50 ms near its deadline, so very small limits should behave sensibly.

The test needs a real stalled server. Attach P: persistently to the lab share, pause the server, then run `corvane show` from a directory with a non-ASCII name, piped into `cat`. Check that it exits 0, prints "Attached, not answering" for P, and ends in under five seconds. Then run `net use` and check that it lists "Unavailable  P:", also in under five seconds. Finally resume the server and detach P, leaving nothing behind.